Code that checks whether a folder path ends in a separator is written out by hand in many places, and some spots accept only a backslash. A folder ending in '/' can then get a doubled separator or stay untrimmed. All these places should follow one rule for trailing separators.

`SuiteFolder` calls `GetFullPathName` with a 1024-byte buffer. It falls back to the raw `dir` when the call returns 0 or a length that does not fit. It then pops trailing characters while the string is longer than 3 and its last character is '\\' or '/'. This file already accepts both separators, so its behaviour should not change. The reason to touch it is consistency: the same test is spread across the raster, spooler and sample writers, and some of them check only '\\'. I am moving most of them onto the shared `Path_EndsInSeparator` test from `path_split.h`, and this file needs that include.

The `size() > 3` guard stays in the caller, because it keeps a drive root like "C:\" intact. The helper should not carry that rule. Other callers now use the helper with no empty check of their own, so it must return false on an empty string. A test should pin down several cases. "C:\\dir\\\\" should trim to "C:\\dir", and "C:/dir/" to "C:/dir". "C:\\" should stay as it is. The fallback path (probably relative, possibly using '/') should trim the same way.